While the local MQTT broker is unreachable, each publisher's queue keeps growing without limit, so a long broker outage slowly eats memory. The queues need a ceiling. Control messages should keep the newest up to a cap and drop the oldest. Status messages only need the latest value per topic. Drops should be logged once per burst, not per message.

Today local_mqtt_pub_enqueue picks the worker for the topic with local_mqtt_pub_index and pushes the message onto its priority list with no limit. Control messages go in the urgent part and status messages in the normal part. When the broker is away nothing drains these lists, so every publish adds to memory for as long as the outage lasts. The two kinds need different rules. A control message means something on its own, so I keep them in order and let the oldest go once a cap is reached. A status message is only a snapshot, so a newer one for the same topic should take the queued one's place, and the cap then limits how many topics are held. I declare LOCAL_MQTT_PUB_CTRL_MAX and LOCAL_MQTT_PUB_STATUS_MAX in the header next to the other pool constants, and I update the comment on local_mqtt_pub_enqueue to say a status message replaces a queued one of the same topic.

Tests need to see the queue depth, so I add local_mqtt_pub_pending(topic, status) to report it. Several topics can share one publisher. A test that sends to two status topics therefore has to expect either one or two queued elements, depending on whether both topics map to the same publisher. The log note should appear once when drops start and once when they stop, not on every message. The event-bus queues probably need the same bounds.